When a user is logged in on more than one device, anything sent from one device to another user or to a group never shows up on the user's other devices. A desktop cannot show what was just sent from the phone until it reads history later. The user's other devices that are online now should each receive a copy of every message sent from one device, marked as sent by the user and naming the recipient or the group. The sending device must not get a copy, recipients must not see duplicates, and a user with one device gets nothing extra.

Today the relay's route handles a one-to-one record by building a delivery for the addressee and queueing it. For a group it fans out to the members but leaves out the sender's own devices. Self-addressed records already reach a user's other devices, as the existing test of that name checks. A message addressed to someone else, though, only ever goes to that someone. The user's second device learns nothing, so nothing on it can show the message as sent.

I want the relay, after it routes an ordinary message, to also hand the user's other online devices a record of its own. It should be wrapped as type 14 and carry the original record. Outside, it looks like any service record: system flag set, system channel, uid and touid both the user, id 0. Inside, the one-to-one copy keeps the message id, names the addressee by uid and address, and holds the text. The group copy keeps the id and the group id, has the sender as uid, and holds the text. I can build the outer record the same way notify builds its rows, so I'll split the row construction out of notify and use it in both places.

There are two other ways to do this. I could stop leaving the sender's devices out of the group fan-out, but then they would get a plain group message that looks received, not sent. That also does nothing for one-to-one messages. I could store the copy in the offline store so a device that logs in later gets it, but that device reads its history anyway, so storing would only add duplicates. The copy is therefore transient: it goes only to devices online at that moment, and never to the connection that sent the message.

The edge cases decide what counts as a message. Records without an id, status reports, and live traffic such as typing get no copy. Live records are skipped at both call sites. Status reports and records without an id are skipped inside the copy routine. If fewer than two of the user's devices are online, the routine returns early, so a single-device user pays nothing. The group path and the one-to-one path each call it once, after their normal delivery is queued, so the recipient's view does not change.

The presence test currently uses uids 531 and 532. It relies on u532 never having been seen, while the offline-store test uses the same pair. I'll move it to 741 and 742 so it probably no longer depends on which tests ran first against the same service. I'll pick fresh uids, 731 and 732 with group 78, for the new test too.

The new test logs in a phone and a desktop for one user, plus a second user b. The phone sends one message to b and one to the group. The desktop polls until it has two type-14 records, bounded by a deadline so a missing copy fails instead of hanging. The test checks the outer fields of both copies, then decodes each payload with raw_records and checks the inner id, uid, address or group id, and text. It also checks that b sees ids 61 and 62 exactly once and no type 14, and that the phone gets no type 14. Finally it closes the desktop, has the phone send again, and checks that no copy appears.